The opening balances code keeps its totals as raw paisa integers. It converts amounts with its own local ToPaisa/PaisaText helpers. Other places, such as the chart-of-accounts delete check, round rupee doubles to paisa in their own separate way. The project should use one money value for opening totals, preview totals, the difference text and the stored debit and credit figures, so that every screen rounds and formats amounts the same way. The opening-balance tests need to follow the new totals.

Right now OpeningTotals holds DrPaisa and CrPaisa as qint64, and OpeningPreview holds TotalDrPaisa and TotalCrPaisa. GetOpeningTotals sums std::llround(x * 100) for each row. OpeningDifferenceText and the window's GetTotal format the numbers with PaisaText. ToPaisa and PaisaText are public in the header, so callers also copy the idea themselves: the delete check has its own Paisa() helper. Each of these copies makes its own choices about rounding, Null handling and text. I want the Money type to own all of that. I'll make the totals Money Dr/Cr and TotalDr/TotalCr, and sum the rows with AmountOf. I'll use Money comparison and Abs for the difference text, and ToText("0.00") wherever the plain "1234.50" form is shown.

I choose to replace the fields rather than keep paisa integers next to Money. Two representations would let them drift apart, and the public ToPaisa/PaisaText helpers would keep tempting callers to do the conversion by hand. The edge cases are a Null Opening_Dr or Opening_Cr, which still has to count as 0. "No Opening Balance Found." must depend on the sum being zero. The "Nill" text must appear only when the two sides are exactly equal. The window code and the delete check also have to move to Money. The tests should still expect 17500 paisa on both sides, now read through Paisa(). They should also keep the income account's 500 out of the totals, and keep "0.00 Nill" and the empty check result.